The library's exported C functions have two problems. A C++ exception thrown inside one of them (out of memory, a system error, anything else) crosses the C boundary, and it can crash or terminate the host application. An export can also hold a raw camera pointer while another thread destroys or re-inits that slot. Every export should report such failures through the log and its normal failure result, and the camera it is using should stay alive until it is done.

Today guardedCamera and guardedSlot in the shared export-guard header return a bare camera* taken from libraryState::cameraAt. An export such as ZEL_CAM_SetVideoScale then uses that pointer with nothing holding the camera. A concurrent ZEL_CAM_Destroy or Init on the same slot can free it mid-call. I'll have both guards return std::shared_ptr<camera>. The export then keeps the camera alive for as long as it holds the pointer, and a Destroy or Init meanwhile waits for that. The header comment says so. Callers become `const std::shared_ptr<camera> cam = ...`, and cameraAt and deviceList in libraryState must hand out shared_ptrs too. installCamera also needs to keep the device list alive alongside the camera, and its failure message in initCamera should describe the callback case accurately.

For exceptions, I considered wrapping each body in its own try/catch with per-type logging, but that would duplicate the classification across dozens of exports. Instead each export becomes a function-try-block whose `catch (...)` calls one noexcept failedByException(__func__). That helper rethrows, sorts out bad_alloc, system_error (logging the code value) and other std::exception, and an unknown type goes to a generic message. All of them are logged as "main::<export>: ..." and it returns kResultFailure. Void exports, like the log-callback setters, just call it and ignore the result. The helper has to be noexcept, and it is only valid inside a handler. Tests should force a throw, for example bad_alloc, and check the result and message, and they should check that Destroy during a held call doesn't free early.